The POSIX compatibility header lacks two multibyte string routines that ported code calls: counting characters in a string, and copying a bounded number of bytes without splitting a character. The header also never says what text-mode reading in fopen_s does to line endings and 0x1A bytes. Ported callers need both to behave the way they expect.

Right now the multibyte section of this POSIX shim declares only _mbsrchr, which is multibyte-aware in the encoding of the current C locale. The fopen_s comment says only that "b" and "t" do not change the bytes written. Nothing says what reading in text mode does. I plan to document that reading with "r" or "rt" folds CR LF into LF and stops the text at a 0x1A byte. Ported readers probably depend on that, so it belongs in the contract. I still need to check that the implementation really does this.

I am declaring _mbslen and _mbsnbcpy next to _mbsrchr and under the same locale rule. _mbslen counts a multibyte character once. _mbsnbcpy copies at most count bytes and pads with NULs up to count when the source is shorter. If the count would split a character, the lead byte becomes NUL instead of leaving half a character behind. I allow dest to equal src because callers probably truncate in place.

Tests should check three things: truncation landing inside a character, padding when the source is short, and in-place copying. For fopen_s, a test should check that CR LF is folded and that reading stops at 0x1A.